Every pass of the stock grid's fill looks up each row's news state and alert state again, even when nothing has changed since the previous pass. On large lists this wastes time and store locks. Rows whose news and alerts are unchanged should skip those look-ups, and any real change must still show up promptly.

Today ShowResults calls GetNewNews for every row on every pass. It sets the bulb tables NewsRows and NewsRowTimes, and it repaints the row only when one of them changes. A row with no change costs a keyed look-up and nothing more. The news store has no way to tell a reader that nothing could have changed. So the header needs a counter that grows with every change GetNewNews could see: SetNewNews, MarkNewsRead, AddNews and ResetNewsStore. Each of these bumps the counter after its write. The caller reads the counter once, before any row's look-up. That way a change that races with a pass makes the next pass look again. It never hides a change.

A per-symbol dirty set is the other option I considered. It would have to track resets and read marks across symbols, and one global number is simpler. The counter starts at 1, so the reading's default of 0 means "never looked up".

The cached result has to be checked against the bulb tables and the store index as well as the counter. A row can be reassigned or cleared without any news change. Alerts get the same treatment through RowStateGeneration.

A test should pin down three things. A MarkNewsRead issued between passes must still update the bulb. A failed guard, where the news list is busy, must not bump the counter. And an unchanged pass must skip the look-up.